Several test files each carry their own copy of the same few lines that read a whole file into a string: an ifstream plus istreambuf_iterator. The copies have drifted, and one does not even open in binary mode. Tests should share one whole-file reader, so that byte-exact comparisons behave the same everywhere.

In this files test, WriteFileConcatenatesAndRejectsEmptyPath opens root / "x.bin" with a binary ifstream and builds a string from istreambuf_iterator. That string is compared against "ab\0c" with an explicit length of 4, so the embedded NUL counts. Other tests repeat the same idiom. There is a local slurp helper, and a RecordFile::text method. The BadRecord test opens its ifstream without std::ios::binary, which on Windows could translate line endings. Road also declares and defines af::test::read_file, so the helper already exists, but only behind the Road header.

I'll move read_file into its own small support header, tests/support/read_file.h. The Road header then includes that header, and Road no longer defines the function. I prefer that to having every test include the Road header just for a file reader. Here the call simply replaces the three lines and the <fstream> include. The shared version has to keep binary mode so the NUL byte and the exact length still compare as before. That is what this test pins down.